Producing or joining the PDF for a long period uses far too much memory. Each part's PDF is built in memory, the joined file is built as another full copy, and the text-layer fixes that keep the text extractable (the ToUnicode rewriting and the subset tags on font names) copy the whole file again. The `karvell join` command also loads every part at once. The output should stay the same: extractable text, correctly tagged fonts, and an atomic write. Memory use, though, should no longer grow with the size of the whole document.

Today the text fixer works on a finished PDF held as one QByteArray. RewriteToUnicode searches the whole file for "/ToUnicode N 0 R" references, finds each referenced object, rewrites its uncompressed CMap through RewriteCMap and puts in a new "<< /Length … >>" header. TagSubsetFonts collects every "/FontName /XXXXXX+Name" descriptor and inserts the tag into the "/BaseFont /Name" entries that follow, up to the next descriptor of the same name. Both edit bytes in place, so every edit has to go through ShiftXref, which parses the last xref table, moves every entry past the edit point and patches the startxref value. This only works when the whole file, already joined, sits in memory. That is the cause of the memory growth: the sink's buffer, the joined copy from JoinQtPdfs, and one more copy for each fix pass.

The sink is moving to one temporary file per part and a joiner that reads parts as devices and emits the output object by object through a callback into an atomic file. Once that is in place, the fixes cannot be a pass over a finished file. They have to run on each object as the joiner passes it through. I could keep the in-place editing and run ShiftXref on the streamed output, but offsets that are already written cannot be moved. The joiner writes its own xref anyway, so an object whose length changes gets the right offset without any extra work. ShiftXref and ReplaceRange therefore go away.

So I split the logic into per-object pieces. ToUnicodeReferences lists the CMap objects that a font object points to. RewriteToUnicodeObject rewrites one CMap object and keeps the same guards as before: an anchored header regex, a sane length, and "endstream" after the data. A compressed or unexpected stream is still returned unchanged. The tagging becomes a small stateful SubsetTags. Its Apply first tags /BaseFont names from descriptors it has already seen, then records this object's descriptors, with later ones replacing earlier ones. Qt writes a descriptor before its dictionaries, and the joiner streams the parts in order, so each dictionary still gets the tag of the most recent descriptor of its name. That keeps the old rule for joined files, where each part carries its own subset. A name that already carries a tag is not a key in the map, so it is never tagged twice.

One new hazard comes with working per object: font program or content stream data could hold bytes that look like "/BaseFont /" or "/ToUnicode ". TextEnd limits every search to the text before ">>\nstream\n". Apply walks backwards from that limit so that an insertion never moves a place that is still to be edited.

The public Fix, TagSubsetFonts and RewriteToUnicode stay, but they become thin wrappers: the file goes through the joiner as a single part with the matching PdfTextFixes. If the input does not have Qt's structure, the joiner reports failure or throws KarvellError, and then the input comes back unchanged, as it did before whenever ShiftXref failed. Elsewhere, the joiner header needs PdfTextFixes and a WriteJoinedPdf that takes devices, fixes and a writer. The sink moves to QTemporaryFile per part and writes through AtomicFile. The join command opens the parts as files, peeks at the "%PDF-" header, and passes no fixes. SubsetTags probably needs declaring in pdftext.h, and the joiner still needs a check that it calls these functions per object in file order.

Tests should pin down several things. On a single Qt PDF, Fix still tags /BaseFont and rewrites the CMap, and the resulting xref offsets point at real "N 0 obj" lines. When two parts are joined, each keeps its own subset tag. An already tagged name stays as it is. A "/BaseFont /" inside stream data is left alone. A file that is not a Qt PDF comes back byte for byte unchanged.